The G-code rewriter and the band joiner each keep their own code for reading and writing large G-code files. They handle failures differently, and the joiner reads its parts with a plain stream instead of the rewriter's block-wise line reader. I want one shared way to read G-code line by line and write it through a large buffer, used by both stages. Both should keep the same line handling and the same kind of error message naming the file involved. The output of both stages must not change, and any later fix should only need making once.

Today the rewriter defines two private classes in its anonymous namespace. `LineReader` opens the engine's file, reads it in blocks of `kBlock` (1 << 20) bytes and hands out lines as `string_view`s without their line end, dropping a trailing `\r`. It appends a `\n` when the last line has none, doubles its buffer when one line is longer than a block, and reports `fraction()` from the bytes read against the `fstat` size, falling back to 1.0 when the size is unknown. `OutputFile` collects text in a string, flushes it once it holds at least a block (`spill`), tracks `position()`, can `patch` bytes at an earlier offset, and turns every write or close failure into an exception whose message is built from the `what` text and `strerror`.

The joiner has its own `Output`, a `FILE*` with a 1 MiB `setvbuf` buffer and the message "cannot write the joined G-code", and it reads each band's part through an `std::ifstream` with its own buffer. The two stages do the same job with two implementations that fail in different ways. The joiner also misses the rewriter's handling of `\r`, of very long lines and of a missing final line end, unless its own loop copes with them, and that still needs a look.

I will move both classes into a shared G-code file unit that the rewriter and the joiner both include. Extending the joiner's `Output` instead is the weaker option. It has no position tracking and no patching, and the rewriter depends on both. The reader is the stronger of the two, so it should be the one shared. Its only caller-specific part is the wording of its error messages. "the engine's G-code" is written into the message today, so the constructor gets a description argument, as `OutputFile` already has. The rewriter passes "the engine's G-code", which keeps its messages as they are, and the joiner passes a description of the band part. The shared unit needs its own way to throw `std::runtime_error`, since the local `fail` helpers stay in their files. With the classes gone, the rewriter no longer needs `<memory>`, `<sys/stat.h>` or `kBlock`, and the joiner drops `<fstream>`, `<memory>`, `<cstring>`, `<cerrno>` and `kBufferBytes`.

In the joiner, `carryOver` and `PartCopy` take an `OutputFile&` instead of an `Output&`, and `PartCopy::run` reads through the shared reader instead of the ifstream. The joiner calls `write(text)` and `line(text)` on its output, while `OutputFile` offers `buffer()` and `spill()`. So I either give the shared class small write helpers that spill when the buffer fills, or rewrite the joiner's call sites to append and spill. Either way, no write may skip the flush check, or the buffer grows without bound. The joiner's output must also be closed explicitly, so that a failed final flush or `fclose` still raises an error.

Edge cases follow the reader's existing contract. A line is valid only until the next call to `next`, so the joiner must not hold a view across calls. Any line it keeps needs copying. An empty file gives no lines. A final line without a line end still comes out, and CRLF input gives lines without the `\r`. Lines longer than a block still work.

Tests should show that the rewriter's output is byte-identical for the same input and the joiner's output is unchanged for a multi-band job. The reader should be checked on CRLF input, a missing final line end, an empty file and a line longer than 1 MiB. Open and write failures should raise errors that name the right file in each stage, and patching at an earlier offset should still land exactly.